Each substep of the storm-drain superlink solver spends more time on bookkeeping than it should. Before every piece it copies the whole depth, flow and head tables so that a rejected piece can be rolled back, and every rejection copies them all back. At the end of the step it makes another full pass over every node to add up the water left in the drains, although the last accepted piece has just worked out each node's water. The wanted outcome is the same results, the same rollback behaviour and the same reported drain volume, with far less redundant copying and recomputation.

Today `superlink_step` calls `keep_state` at the top of each piece. It copies `slink_node_depth`, `Q`, `Q_us`, `Q_ds` and `sjunc_head` whole, including the padding beyond each superlink's last node. `restore_state` copies the same blocks back. After the loop, `volume_remaining_in_drains` comes from `network_water`, which calls `node_water` for every node again. Yet `prepare_superlink` already reads every node depth and flow of its superlink, and `finish_substep` already holds each node's water at its new depth in `known_volume`. So the copies and the final sum repeat work the solver has just done.

My plan is to save each superlink's depths and flows in `prepare_superlink`, at the point where it reads them. It writes `y_kept[l][k]` from `slink_node_depth` for nodes 1..n+1, `Q_kept[l][k]` for pipes 1..n, and the two end flows. Only the heads stay in a whole-table copy, in a small `keep_heads`. `restore_state` then copies back only each superlink's live range. This matches the existing comment that nothing past a superlink's nodes is changed by the solver. I prefer this to a smarter whole-table copy because the data is already being touched in `prepare_superlink`. One thing I still need to confirm is that every superlink is prepared at the start of every attempt, before any depth changes. If one were ever skipped, its kept state would be stale. `finish_substep` also uses `y_kept` to compute `trend`, so that value must still be the depth at the start of the piece. Writing it in `prepare_superlink` before any change should keep it so.

For the volume, I accumulate it in `finish_substep`. Each node adds its `known_volume`. If its depth is negative and gets floored to `kNegativeDepth`, it adds the floored storage instead, which is the same value already used for `drain_cleanup_volume`. Non-boundary superjunctions then add `As_sjunc * (sjunc_head - junc_bottom)`. I store the total in a new `network_volume` on the work struct, and `superlink_step` reports that instead of calling `network_water`. I need to check that `network_water` sums exactly those terms, with the same junction rule. I also need to check that `known_volume` agrees with `node_water` at the final depth. If either differs, the reported volume drifts from the balance. One more edge case: if a call runs no piece at all, `network_volume` keeps its last value, or 0 before any piece has been accepted. I should check whether `step` can be zero.

I also want to tidy how pipe shape is read. `below_critical`, `free_fall` and `rate_end` read `sec_type`, `diameter` and `width` from the state each time, while the rest of the solver reads the cached `w.shape`. Switching them to `pipe_shape` removes three scattered table reads on hot paths. `below_critical` then needs only the work struct. The downstream area in `prepare_superlink` and the full-pipe test in `driving` follow the same pattern. This assumes `w.shape` mirrors the state's shape tables exactly, which I should confirm where it is built.

Callers change with this. `keep_state` becomes `keep_heads` in the piece loop. `rate_end` and `free_fall` gain the work argument in `back_substitute` and `prepare_superlink`. `copy_table` goes away because nothing else uses it.

Tests should show that results do not change: node depths, flows, heads and `volume_remaining_in_drains` should match the old code on a case that rejects and splits pieces. A direct check should compare `network_volume` with a fresh `network_water` sum after a step. Another should confirm that a rejected piece restores depths and flows exactly, including the end flows and `trend`.